The read benchmarks time each opening with the process memory still fresh, so the first timed iteration pays for page faults that a long-running peer would not. The numbers should reflect a warmed-up process, so that comparisons with the peers are fair and kept buffers pay off.

BM_read today makes sure the file exists, writing it if lib_file_length reports nothing, and then goes straight into the timed loop calling read_file. The readers elsewhere now keep their value and sample buffers from one read to the next, because fresh memory costs a page fault per page. In a process that has never read, the first timed read still allocates and faults those buffers, while the peers we compare against run in a long-lived process whose memory is already in use. I want the timed loop to start from that state too.

The simplest fit is one untimed read_file(kind, points) before the loop. I ignore its return value, because a failing read will show up again in the loop and go through SkipWithError there. I also update the header comment so that BM_csv_read, BM_dat_read and BM_csv_plain_read say they time openings after one untimed opening. A check should show that the first timed iteration is no slower than the later ones.